The input echo in the report stops at anchors and wales today. Cross sections, moment-curvature tables (user-defined nonlinear EI sets and the tables generated per section), specified active earth pressure points and user-entered p-y curves are not written back. A user checking the report cannot see whether these were read the way they were meant. The report should print each of these groups with its own heading, values and units. The plot-data file should also carry each user p-y curve with its multipliers already applied.

Right now the echo functions stop at the supports: `echo_anchor` prints one anchor line, followed by the wale echo. The engine side is gaining `CrossSection`, `ThrustLevel`, `CurvaturePoint` and `PressurePoint`, and the reader is gaining the section records, so the data already exists. The report just has no way to write it back. I'm adding one echo function per group to the same file and declaring them in the header beside the support ones. That lets the caller, which still needs a look, control the order and loop counts.

The hardest piece is the cross-section block. The shape code picks an 18-column printed name, and there are `kSectionShapes` (17) of them, indexed by `shape - 1`. It also decides which of the eight dimension positions get printed. I'll keep that choice in one switch that returns a small list of (position, label) pairs. Every shape starts with the equivalent diameter. Pipes add outside diameter and wall, flanged shapes add flange and web values, and so on. Named (position, label) constants keep the labels written once. Scattering per-shape print code would repeat the same 23-column labels many times. `kShapeNames[c.shape - 1]` trusts the shape to be in 1..17. That range check probably belongs in the reader, and I need to confirm it is there, because an out-of-range index would read past the array.

Elastic and nonlinear sections take different paths. A nonlinear section prints only its Young modulus, then returns. An elastic one prints area, moment of inertia and modulus from property positions 0, 3 and 8, matching the layout documented on `CrossSection`. When `bottom_rows > 0`, it prints a second block headed "AT THE BOTTOM OF THE WALL SECTION". Units come from `UnitLabels`: small length squared or to the fourth for area and inertia, and pressure for modulus. The helper `property_line` keeps the 5-blank, label, F13.5 layout the same everywhere.

For the thrust levels I print the set number, the axial thrust and a table of curvature, moment and EI. EI is the secant M/φ. At zero curvature that is undefined, so I use the initial rigidity instead: M/φ of the second point. If there is no second point, or its curvature is zero, EI falls back to 0. Those guards prevent a division by zero on short or degenerate tables. The user-defined EI sets and the generated tables share this routine and differ only in their headings. The header says the user-defined heading prints once for the group, while the generated heading repeats per section.

The pressure points and user p-y curves are simpler. Each has a framed heading built with the existing `framed_heading`, column titles with units, and one line per point. A p-y curve also gets a header line with station, contd, both multipliers and the point count. The plot file needs its own routine, `plot_user_curve`. It writes the point count as a list integer, then y times `y_multiplier` and p times `p_multiplier` per point. The printed echo keeps the values as entered, so the two outputs intentionally differ. `<vector>` has to be included for the dimension list.

Tests should pin down several things. Each shape gets exactly its dimension rows, in order. Shape 1 and 17 print only the equivalent diameter. A nonlinear section prints the modulus line and nothing more. The bottom block appears only when `bottom_rows` is positive. The EI column at zero curvature takes point 2's secant, and a one-point table yields 0. The plot copy of a curve contains the multiplied values while the echo keeps the raw ones. Field widths should also be checked against the fixed-format expectations.